Print waits on the print service are kept inside the forked print child. The child times its own connection and answer waits, and it relays status notes to the program over a second, answering pipe. A library call that blocks without returning to its timeout callback leaves the child silent. It is then reported as hung, not as a wait that ran out, or it holds the dialog until the silence limit. The program should keep the clock itself and end the child when a wait is over. It should report that end distinctly from a hang or a crash.

Today the child does everything. PrRunInChild forks, and childRuns installs a wait hook that sends a kNote message and then reads a one-byte answer back from the program on a second pipe. In the CUPS side, Exchange retries httpConnect2 in PrWaitStepMs steps, asks service_.keepWaiting against kConnectWait, and installs a stillWaiting callback through httpSetTimeout that checks kAnswerWait. That callback must catch memory running out so that nothing is thrown through the library, and rethrow raises it again afterwards. All of this timekeeping lives in a process the program cannot see into. It only works while the library keeps calling back. When a call blocks without reaching the callback, the child just goes quiet, and the only guard left is silenceMs, which names the result kHung.

I want to turn this around. The child only says what it is doing through PrChildSays, with a phase of working, connecting or awaiting, sent as a new kPhase message on the existing pipe. The program holds the deadlines. It is given a PrChildWatch, and after every kStepMs (1000 ms) without a result it asks the watch with the phase and the MonoNowMs time that phase began. When the watch answers false, the child is ended and the end is reported as the new kGaveUp. That removes the back pipe, the note relay, the fromParent argument, stillWaiting's gaveUp bookkeeping and rethrow. The exchange can then let the library wait without limit: httpConnect2 gets no step timeout, and httpSetTimeout gets a plain one-second callback. I could instead have kept the in-child loop and only tightened the callback, but that leaves the blocking-without-callback case unsolved.

Some edge cases need care. The silence limit on the real clock should apply only while the phase is working, because a long wait on the service is the watch's job, not a hang. Refused or missing servers still fail at once, so a null http() stays "unreachable", but gaveUp() disappears from Exchange. The WaitState, including quietUntil and the printout-wide kPrintoutWait, probably has to move to the program's side so that the watch can use it. The status line's "answer late" note then has to come from the program's watch rather than from the child, and the header comment in the CUPS header needs that check. The PrChildEnd reason text also needs a wording for kGaveUp.

Tests should pin down three things. A child that stays in the awaiting phase is ended with kGaveUp once the watch returns false, driven by the program's own clock. A child that is working and silent still ends as kHung after silenceMs. A phase change resets the "since" time that the watch receives.